When the compose tool is given /dev/stdout or /dev/stdin as its output and that stream is a pipe, it does not report the plain "not a regular file (a FIFO)" refusal it gives for other FIFOs. Instead it fails while resolving the link and prints an error about that. Whether a standard stream is named as the output or as the program, a pipe behind it should be refused as a FIFO, under the name the user typed, leaving the directory untouched.

In FindOutput, when the output path is a symbolic link, the code stats through it, rejects a dangling link, and then immediately calls realpath to fill output.target. Only after that does it test S_ISREG on output.info. /dev/stdout is a link into the process's descriptor table. When fd 1 is a pipe, that chain ends in something like a pipe name, not a real path, so realpath fails and the user gets path plus an errno text instead of NotRegular's FIFO message. The fix is to reorder the steps: decide regular versus not from the stat result first, then resolve the link only if the entry is a symlink and the target is a regular file. Resolving a non-regular target serves no purpose anyway, because it is refused either way. The message still uses the path as given, so the name the user typed is preserved. Non-link outputs keep output.info from lstat and never need target.

The program side, meaning /dev/stdin or /dev/stdout named as the input, probably already refuses FIFOs, but the input path needs a look to be sure it reports the same text. The test should run the tool with both standard streams as pipes, using bash with pipefail so the tool's exit status survives the pipeline. It should use each stream both as the output and as the program. It should assert exit status 1, stderr exactly "lumbrek-compose: <name>: not a regular file (a FIFO)", and an unchanged directory snapshot.